On a team's shared network folder (NFS, SMB), opening or replacing a database breaks in two ways. The lock file beside it is made with only the creating user's rights, so teammates who may write the database cannot take its lock. A lock file left over that a user may only read is treated as unusable, even though nobody holds it. Separately, a database path behind a folder the user cannot search is reported as "does not exist". Teammates who may write the database should be able to lock it. A leftover lock should be handled sensibly, and unreachable paths should report the real reason.

Today lockDB calls lock.name.acquire(lockFile) with nothing but the path. The lock file it creates gets the creator's default ownership and umask, whatever the database itself allows. On a local disk that seldom matters. On a network folder where flock is really a byte-range lock, a lock file this user may only read cannot be locked exclusively, so a teammate's leftover lock file blocks everyone else. The outcomes lockDB switches on are Held, ReadOnlyFolder, CannotOpen and Failed. None of them describes "nobody holds it, but I can only read it".

The first fix is at creation. I pass the database file as `like` to acquire, so a freshly made lock file takes the database's permission bits and group. Whoever may write the one can then lock the other. While an import is still making the database, the kind is not Regular and there is nothing to copy, so I pass an empty string. The copy step in copyTemplateDB does the same for a replaced file, through the shared takeAccessOf helper.

The second fix is for lock files that already exist. acquire can now report Unheld. I first try takeOver(like), which removes and remakes the file where this user may remove it, the way a local disk would let it be taken. Only if that still comes back Unheld do I handle it in the switch. The lock is then held shared, which still keeps every other instance out. Replacing cannot proceed under a shared lock, so I release it and refuse, telling the user that deleting the lock file lets the database be replaced. Opening goes ahead read-only; OpenDB's readOnly test has to learn about held.name.shared() for that. I attach the readOnlyNote only when db.writable(). If the user could not write the database anyway, a note blaming the lock file would mislead. The "opened read-only; deleting … lets it be written" wording is now needed in two places, so I factor it into readOnlyUntilDeleted rather than duplicate the string.

The message uses std::strerror(errno), which carries whatever errno takeOver left behind. That is probably the removal's reason, but I need to check that nothing between takeOver's failure and the message resets errno. lockTheFile's switch must also list Unheld with CannotOpen and ReadOnlyFolder, or the compiler will flag an unhandled enumerator. Acquire should never return Unheld for the database file itself, but the case has to be covered.

The third fix concerns examineDbFile. When stat on the path fails with anything other than ENOENT or ENOTDIR, such as EACCES on a folder above it or ENAMETOOLONG, the kind stays Missing. OpenDB then says "does not exist", which is false. I record that errno in a new unreachable field. isFileOrMissing then refuses first with "cannot be reached (reason)", and OpenDB's does-not-exist branch only fires when unreachable is 0. The header comment for lockDB needs rewriting to describe the permissions, the takeover and the shared case.

Tests should pin down several cases. A lock file made beside a group-writable database carries its mode and group. A read-only leftover lock in a folder the user may write is taken over and held exclusively. In a folder the user cannot write, the lock is held shared. In that case Replacing is refused, the lock is released, and the message names the lock file. Opening is read-only, with the note present only when the database is writable. A path under an unsearchable folder reports "cannot be reached", not "does not exist".